Opening a "text file" that is really a named pipe freezes the window until someone writes to it. A device like /dev/zero or a huge file ends in an abort. Reading should refuse anything that is not a regular file, and anything over a sane size, and tell the user which of these happened. Separately, saving the recipe's UI metadata should use the same atomic-replace path as other writes, so that a long legal document name cannot make the save fail. A metadata failure should surface as a warning rather than be silently ignored.

Today readUtf8File takes a path and a bool* ok. That bool only says whether the file opened, and the function reads the whole thing. A FIFO therefore blocks inside the read, and a device such as /dev/zero never ends. The caller, readTextFile, logs open_fail and returns nothing, with no reason it could show. I want a result enum with the values Read, NotOpened, NotARegularFile, TooLarge and OutOfMemory, plus a maxBytes bound whose default is 32 MiB. The bound is a header constant so that the controller can put the limit in MB into the error message. The file type and size have to be checked before the read starts, because an open that succeeds tells me nothing. readTextFile then maps each result other than Read and NotOpened to its error key: error.not_a_file, error.file_too_large or error.out_of_memory.

The write side gains replaceFileContents, which takes bytes. writeUtf8FileAtomically becomes a thin UTF-8 wrapper over it. saveRecipeUiMetadata drops QSaveFile and calls it instead. The temporary file is named like the engine's own, "<name>.saving-<pid>-<n>", and a long name is cut down with a hash so it stays within 255 bytes. That way the engine cleans up whatever a killed rewrite leaves behind. A read-only target is refused. saveRecipeAsPath should clear the error and warning texts first, then set notice.saved_without_ui when the metadata write fails. The tests should cover a fifo, /dev/zero and a folder, each giving not_a_file. They should also cover sparse files of exactly the bound, which is read fully, and of bound+1, which gives file_too_large.